When the store writes a file that does not exist yet, the new content first goes into a named temporary file beside the target. A crash or failure at the wrong moment leaves that temporary behind, and something later has to tidy it up. Creating a new file should leave no stray file at any failure point. Replacing an existing file may keep its current behaviour.

Today writeTemporary opens a fresh temporary beside the target, writes and syncs it, and the caller then puts it in place. The test hooks the sync call and reads back what was synced with readFile(path). It checks that the synced file has a temporary name, and that it is the only temporary in the folder. For a new target I want the content written into a file in that folder that has no name until it is complete, probably an anonymous file that is linked to the target after the sync. A failure before the link then leaves nothing on disk. A replace probably still needs the named temporary, because a link does not overwrite an existing name, so that path stays as it is. To share the write loop and the sync between both paths, I am moving them out of writeTemporary into writeAndSync. Whether every filesystem supports anonymous files, and what the fallback should be, still needs a look.

The test has to change too. For an unnamed file there is nothing at the reported path when sync runs, so the hook reads the synced bytes through /proc/self/fd/ and the descriptor, which works in both cases. The test should pin down the following. For a new file, the sync reports the target's own path, no temporary exists during the sync, and the target does not exist yet. For a replace, a single temporary is synced beside the old content, which is still unchanged. In both cases the synced bytes equal the new content.